The JPEG reader decides on its own whether to pop up message boxes. Called "aloud", it shows boxes for open failures, library errors and warnings, out-of-memory and oversized pictures. Called "quietly", it shows nothing, but it also throws away any picture that drew a library warning, so the caller has to decode the file a second time aloud just to get the words. Callers should get back, from every load and size query, what happened and the text worth telling, including warnings alongside a good picture. Each caller can then decide whether and how to show it.

Today `Load` and `ReadDimensions` take their cue from a quiet flag. `Decode` installs the error trap with that flag. Aloud, the library's fatal errors and warnings go straight into boxes. Quietly, warnings are only counted in `trap.messages`. At the end of a quiet decode that saw any warning, the pixels are given back and `Outcome::Fatal` is returned, with the comment that the caller decodes again aloud. `ShowNoPicture` and `ShowCantOpen` add the reader's own boxes for `NoMemory`, `TooLarge` and unopenable files. So a quiet caller never learns why a decode failed, and a file with a harmless warning costs two full decodes.

The cause is that reporting and decoding are tangled together. I want the trap to write what the library says instead of showing it. That means a fatal text, the first warning's text, and a warning count, which `ErrorTrap` carries through a `LibraryWords` pointer. A null pointer keeps the old boxes for the writer, which still needs them and has no outcome to return. `Decode` then returns a `DecodeStatus` and keeps the pixels even when warnings were seen. A small `Told` turns status plus words into the returned outcome. `Corrupt` takes the library's fatal text. `OutOfMemory` and `TooLarge` take the same strings the boxes used to show. Done, declined and cancelled carry no message, and any warning is appended whatever the status. `CantOpen` builds the open failure with the existing "JPEG :\nCan't open" text. I could have kept the quiet flag and added an outcome only on the quiet path. That would leave two behaviours to keep straight and the retry in place, so the flag goes entirely.

Dropping the flag changes what used to be aloud-only defaults. `Load` used to ignore `options.cancel` and lift `maxCoefficientBytes` to UINT64_MAX when not quiet. It also took the two-band split only when quiet. Now cancel, the coefficient cap and the split all come straight from the options, so callers that relied on the aloud path never being declined or cancelled need a look. `SetLastJpegPath` is now always set, which is harmless since only the writer's warning box reads it.

The banded path has to fit the new model. `ProbeBands` only needs to know whether the header read cleanly, so it becomes a bool that is true only without warnings. `DecodeBand` gives up at a warning or error, and the picture is then decoded whole. That way any warning ends up collected by the single `Decode` whose words reach the caller. The band code keeps its own words locally.

The public signatures change shape, and every caller has to be moved. `LoadToRgb` and `LoadToDisplay` take the buffer by reference and reset it first. `Load` fills a `Picture` passed in. `ReadDimensions` loses its quiet argument and writes width and height only when the outcome is Ok. The `JpegFile` header and probably the `Options.quiet` field go too, since the reader no longer includes the UI header at all. The BMP codec gets the same treatment, so callers can handle both formats alike.

Tests should pin down several cases. A file with a warning should come back Ok with its pixels and exactly one warning, decoded once. A truncated or garbled file should come back Corrupt with the library's text and no pixels. A missing path should give CannotOpen with the path in the message. An oversized header should give TooLarge, with the reason text and the true sizes filled in. A cancelled load should carry no message. A failed `ReadDimensions` should leave width and height as they were.